The comments on the DNS-SD delegate misstate what happens when the daemon or bus goes away mid-resolution. They suggest a resolution carries on by itself after the gap. Delegate authors need to know that the service is found again and must be resolved anew, or they will wait forever.

The `browsingStopped` comment says a daemon or bus going away ends neither browsing "nor any resolution that it took along, for good". That reads as if a resolution in progress picks up again on its own. The `serviceFound` comment already says that after a gap a service found before comes again as a new object, to be resolved again. The two sit awkwardly together. One implies the old resolution lives on. The other implies the caller starts over on a fresh object.

I am rewording both so they say one thing. Browsing resumes when the daemon or bus returns. What left meanwhile is removed and the rest is found again. A resolution the gap cut short is then made anew through the newly found object. I am not adding a separate callback for "resolution interrupted", because the found-again path already covers it.

This is probably what the implementation does, but I still need to check the resume path to confirm that it drops old resolutions rather than restarting them. A test should pin that after a gap the service arrives through `serviceFound` as a distinct object, and that resolving it yields `serviceResolved`.